The batch report exported as CSV shows each file's name, original size, optimized size and reduction, but nothing about how good the result looks or which quality setting produced it. The optimizer now works out a similarity score per image and can search for the quality it uses, so a report without those numbers hides exactly what users want to check afterwards. The CSV should have a SSIM column and a quality column for each file. The sum line should carry the overall score, and the decimal separator and quoting should follow the locale as they already do.

ReportCsv writes a UTF-8 BOM, a header with four columns, one row per TBatchRow, and when totals are given a "Summe" row and an "eingespart" row. The field separator is ';' when the decimal separator is a comma and ',' otherwise, and AppendRow quotes any field that contains the separator or a quote. Rows carry only FileName, Original, Optimized and Reduction, and TBatchTotals has no score text. So the SSIM and the quality the optimizer settles on (for example with the new JPEG target-SSIM search) never reach the CSV.

I'll extend TBatchRow with Score and Quality strings and TBatchTotals with ScoreText. The header gains "SSIM" and "Qualität", and every row gets the same six columns. The "Summe" row puts the total score under SSIM and leaves quality empty, because a sum of quality settings means nothing. "eingespart" gets empty trailing fields so it still has six columns. The values stay preformatted strings, like the sizes, so the caller formats them in the locale and ReportCsv stays a pure layout function. Converting numbers here would duplicate that formatting. Skipped files pass empty score and quality, which come out as trailing separators. Every place that fills TBatchRow or TBatchTotals, in the GUI batch table and in the CLI, still needs a look so the new fields get filled or stay empty on purpose.

The test should pin down the exact output for both locales: the six-column header, a row with "0,987" and "70", a skipped row whose name needs quoting and that ends in three empty fields, the Summe row with the score and an empty quality field, and the eingespart row with four trailing empty fields. In the English variant a value like "0.987" must stay unquoted, while "1,205.63 KB" is still quoted.